Loading 8-bit images with an alpha channel is slower than it should be. Three-byte RGB rows already swap red and blue quickly on processors with SSSE3. Four-byte RGBA rows, reached through the 8-bit path of the RGBA row conversion, still go through the plain per-pixel loop. These rows probably make up much of the time spent after decoding for TIFF, PSD, PNG and HEIF images with transparency. They should convert as fast as RGB rows do. The output must stay byte-for-byte the same: alpha untouched, every row width handled, and 16-bit rows and processors without SSSE3 working as now.

Today `InterleavedRGB8Row` checks `HaveSsse3()` and `Apart` on the source and destination spans. If both pass, it lets `SwapRedBlueSsse3` do as many pixels as it can and hands the rest to `InterleavedRow<1, 3>`. `ConvertRGBARow` does none of this. For 8 bits per sample it calls `InterleavedRow<1, 4>` directly on `SampleCount / 4` pixels, so every RGBA row is swapped one pixel at a time. Nothing stands in the way of a fast path except that the existing helper is written for 3-byte pixels only.

The shuffle itself is no harder for four bytes than for three. In fact it fits more cleanly. Sixteen bytes hold exactly four RGBA pixels, and the mask just reverses bytes 0 to 2 of each group and leaves every fourth byte, the alpha, where it is. The 3-byte case is the awkward one. It handles five pixels per step, but the sixteenth byte it loads and stores is the first byte of a sixth pixel, passed through unchanged. That byte is rewritten correctly by the next step or by the plain loop, but it means a step may only run while at least six pixels remain. With four bytes there is no spill, so a step needs only the four pixels it swaps.

I could write a second function for the 4-byte case, but the loop, the loads and stores, and the return of pixels done would all be copies. Instead I will make `SwapRedBlueSsse3` a template on the pixel size. The shuffle order is picked from the template argument. The step is 16 divided by the pixel size, and the required remainder is one extra pixel for 3-byte pixels and exactly the step for 4-byte ones. The loop condition `pixels - x >= kNeeded` stays safe from unsigned wraparound because `x` never passes `pixels`. The existing caller becomes `SwapRedBlueSsse3<3>`, and the comment above it has to explain both cases, including why the 3-byte step needs a sixth pixel.

Next I will add `InterleavedRGBA8Row` alongside the RGB version, with the same structure. It guards on `HaveSsse3()` and on `Apart(src, 4 * pixels, dst, 4 * pixels)`, and it finishes whatever the vector loop leaves with `InterleavedRow<1, 4>`, offset by `4 * done`. I keep the `Apart` guard for symmetry with the RGB path, so overlapping buffers simply take the plain loop as they do today. `ConvertRGBARow` then calls this function for 8 bits. The 16-bit branch stays on `InterleavedRow<2, 4>`. I will also widen the section comment beyond TIFF and PSD, since PNG and HEIF loaders probably reach these same row functions, though I should check which of their paths actually do.

Several edge cases need care. Rows shorter than four pixels never enter the vector loop and are done entirely by the plain loop. Widths that are not multiples of four leave up to three pixels for the plain loop. A zero-width row does nothing. The alpha byte must come out exactly as it went in, which the mask guarantees by mapping positions 3, 7, 11 and 15 to themselves. When SSSE3 is missing or not compiled in, behaviour is the old loop unchanged.

A test should run `ConvertRGBARow` at 8 bits over a range of widths, at least 0 through around 20 plus a larger odd width. It should compare the result with a scalar reference, and use distinct values in every channel, including alpha, so that a wrong mask shows up. The same sweep should cover `ConvertRGBRow` at 8 bits, since its call now goes through the templated helper, and it should check that 16-bit RGBA is unaffected.